When the disk fails while an item is arriving (the shelf folder cannot be created, a staged file cannot be opened, written or synced), the receiver throws straight away and stops reading. The sender is still streaming frames and only looks for a refusal at the receipt position, so it sees a broken connection instead of a clean "destination refused". A disk failure should be reported to the peer as a refusal at that position. The staged data should be dropped at once to give the space back. Real protocol or connection errors must still end the transfer.

Today `receiveItem` creates the shelf root, opens it, and then fills the staging entry through `receiveFileData`. Every file-system step throws on the spot: a failed `openBeneath` becomes a `destinationRejected` `TransferError`, and failed writes, `mkdirat` or `fsync` become `std::system_error` through `fileError`. The exception leaves mid-item. The peer has not reached the receipt and keeps sending sealed chunks. The refusal never lands where the peer reads it, and the session ends out of step.

The protocol fixes where a refusal can be read, so I can't refuse early. I also don't want to keep writing to a disk that already failed, and I don't want to hold the partial data until the end. The plan is to remember the first storage failure and keep reading and authenticating every remaining frame without writing any of them. The staging path is removed at the moment of failure. Then the stored failure is rethrown only after the last frame of the item, just before the `ReceivedFile` is built. I'll put this in a small holder that owns the staged path and the first `exception_ptr`. It has an `attempt` wrapper that skips a step once the disk has failed, and catches only `std::system_error` and `destinationRejected`. Anything else, such as `invalidPacket` or authentication failures, still propagates at once. Catching everything would hide a broken peer behind a refusal.

Once a step is skipped, descriptors stay at -1, so the code after it must cope. `receiveFileData` leaves `file` empty when the open was skipped or failed. It skips the single-chunk write and the `fsync` when `file.get()` is negative, but it still reads and checks the chunk length. The duplicate-entry `fstatat` check in folders is only meaningful while `folder` is valid, so it is skipped after a failure. Folder creation, the per-folder syncs and the final folder `fsync` all go under `attempt`. The byte counter only advances when a write actually happened.

The multi-chunk path runs through `ChunkReceiver`, which currently merges write, sync and protocol failures into one thrown error. It has to separate them. Protocol failures still throw, and write or sync failures come back as an `exception_ptr` that I hand to the failure holder. The worker must stop writing after a write error or when given a negative fd, and it truncates the file on error to free space before the staging entry goes. `writeChunk` and the filesystem helper can share one `writeAll` routine. The several private `Fd` classes (here, in the files module, and the ad hoc closer in the sender) get replaced by one shared owned-descriptor type. It needs default construction and move assignment, because descriptors are now assigned inside lambdas. The sender side probably also needs work to accept a refusal sealed before the final frame. That still needs a look.

In the same file, the first frame of a transfer is now read whole under its own `firstFrameTimeout`. An optional `admit` hook can then decline the transfer quietly, returning `nullopt` before any header handling.

Tests should cover several cases. A write failing partway through a multi-chunk file must keep reading the remaining chunks, produce the refusal only after the last frame, and leave no staging entry behind. The same should hold for a single-chunk file, for a folder whose `mkdirat` fails, and for a shelf root that can't be created. A malformed frame arriving after a disk failure must still raise the protocol error rather than the refusal. A clean transfer must behave exactly as before.